The Statistics command on the desktop only opens a placeholder window saying the feature isn't built yet. Users want the real activity-log statistics window. While it is open, further requests from the tray or the general settings window should not stack a second copy.

Right now DesktopView::ShowStatistics sets m_statisticsOpen, runs a NotBuiltYet dialog, then clears the flag. StatisticsOpen just returns that flag. I want it to run the real start dialog, TfrmChartMain, built with m_prompter and m_main, in place of the placeholder. The chart dialog may stay open on its own after the start dialog, so the desktop's flag alone can't say whether statistics are showing. StatisticsOpen moves out of the header and into the source file, where it also asks TfrmChartMain::StatisticsOpen(). ShowStatistics returns early when either is true. That way a second request from the tray's Statistics1Click or from general settings' OnViewStatistics does nothing. I still set the flag before exec, so no second start dialog can open over the first.

The placeholder include goes. The table-driven test row changes to expect frmChartMain titled "Activity Log Statistics for Quillmere", and it drops the CLI-hint check. A new test opens statistics, fires both other entry points while the dialog is modal, and counts any extra modal. It expects none, and expects StatisticsOpen to be false once the dialog closes.